Today quelm-designer only runs headless commands that print text or JSON. There is no way to open form files in a real window to look at and edit them, so anyone who wants to see a form has to work blind through commands. The wanted outcome is a `--gui` mode. It takes the usual connection options and any number of form files, and opens the designer's main window over them. When no display is available, it should fail clearly instead of crashing. The normal commands must keep working on machines that have no Qt or display at all.

At present main loads the design-time package, builds the list of builtin commands, and dispatches on options.Command. With no command it prints the command list, and stdout is used only when --help was given, otherwise stderr, with exit code 2. There is no graphical path at all. The options parser is the place to recognise a --gui flag placed before the command. It should also collect the options that sit between --gui and the first word, such as connection options, into a separate list.

I don't want the command-line program to link against Qt. That would make every headless use depend on a GUI stack. So I keep the window in its own shared library and dlopen it at run time. The library lives beside the package in the lib/ directory next to the program, found through ProgramDirectory() plus "/../lib/" and a shared library name constant. From it I look up a single extern "C" entry point. The two sides agree only on a small start struct. That struct carries its own size, the word count, the word pointers, and the package module's Resources, or null when there is no module. The library checks the size and refuses a mismatched build. Parsing the connection options and form list happens inside the library with the same TCommandLine and DeclareConnectionOptions. So the program just forwards the raw words and does not duplicate that logic. I deliberately never dlclose the handle, because Qt threads and handlers may outlive the call.

The dispatch needs care. With --gui, the first non-option word is parsed as a Command. However, a form file is not a command. So I treat the invocation as a window launch only when --gui is set, --help is not, and the word matches neither a registered design tool (TDesignRegistry::FindDesignTool) nor a builtin. In that case the words are the window options, then the would-be command, then its args. If the word is a real command, --gui falls through to normal command handling. I put this check before the empty-command branch, so that a bare --gui also opens an empty window instead of printing the command list.

There are also a few edge cases. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, I print a message and return 2, before even trying to load Qt. A missing library or a missing symbol reports dlerror or the symbol name and returns 1. The usage text gains a line for the --gui form. Elsewhere, the session will probably need per-module save and close so the window can manage forms one at a time.

A test should pin down several things. A --gui run with the display variables unset exits with 2 and the display message. A --gui run followed by a real command name still runs that command. --gui with --help does not launch a window. A library built with a different struct size is rejected with exit 1. The word ordering forwarded to the library should also be checked, so that options come first and form files follow.